Two scroll containers do the same job. The files sheet and the modal each hold their scrolling body at the body's own height, not at the scroll area's much shorter size hint. Each does it with its own private widget, and the two are nearly line-for-line identical. They differ only in whether the height has a floor or a cap, how far the frame may shrink, and which width the size hint falls back on. Any fix to one has to be copied into the other by hand. I want a single shared piece that both use, with each keeping its current sizing behaviour exactly.

Today the files sheet defines `ContentArea` and the modal defines `BodyFrame`. Each takes a body widget and its `VLScroll` and reparents the scroll into itself. Each lays the scroll out over its whole rect in `resizeEvent`, calls `updateGeometry` when the body posts a `LayoutRequest`, and reports height-for-width from the body's own height-for-width or size hint. The differences are small. `ContentArea` raises the height to at least `minimumContentHeight` and keeps a minimum size hint of that same value. When it has no width yet, it computes the hint at `FilesSheet::sheetWidth`. It also sets its own minimum height and an Expanding vertical policy. `BodyFrame` clamps the height between 0 and `VLModal::maximumBodyHeight`. Its minimum size hint lets it shrink to the body height or 48, whichever is smaller. It falls back to the body's hint width and uses a Preferred policy.

I plan to pull this into one `ScrollBodyFrame` in the design library. It takes a small options struct with an optional `minimum`, an optional `maximum`, a `shrinkTo` bound for the minimum size hint, and an optional `widthForHint`. A subclass or a virtual per caller would only spread the same few numbers back across files. Plain data keeps each call site to a single readable line. I am leaving size policy and `setMinimumHeight` to the callers rather than adding options for them. They are ordinary widget settings, and each caller's choice stays visible where the frame is built. The frame keeps having no layout of its own, because a layout's height-for-width would take the place of the frame's.

I need to check the mapping. For the files sheet, `shrinkTo` equal to `minimum` reproduces the old minimum size hint. The body height is never below the minimum, so the smaller of the two is always the minimum. For the modal, `maximum` plus `shrinkTo` of 48 matches the old clamp and its shrink limit. The modal never set a lower bound, so the shared clamp has to treat a missing minimum as 0. With no width, the modal needs the old fallback to the body's hint width, while the sheet uses `sheetWidth`. The `#include` for the new header goes into both files.

A test should build the frame around a body of known height-for-width and check the size hint, height-for-width and minimum size hint under both configurations. It should cover a body shorter than the minimum, a body taller than the cap, and the zero-width case, and confirm a body `LayoutRequest` still updates the frame's geometry.